Several multithreaded passes each carry their own small piece of code to make sure a helper thread is joined however the calling thread leaves, a throw included: local structs in the speck removal and threshold classification, and two separate private classes in the entity writer and the band decider. They differ in how they tell the helper to stop. I want one shared way to own a helper thread, tell it to stop and join it on any exit, so every pass behaves the same and the logic is kept in one place.

Today `remove_specks` starts an optional helper for the lower half of the grid and, if it started, runs the upper half inside a block whose local `Joined` struct joins the thread on exit. A throw from `upper.run` has to be caught just to set `stop` before rethrowing, so the helper leaves its loop and the join does not block on a full run. If `upper.stopped()`, it also sets `stop`. The threshold classification repeats the same struct without a stop signal. The writer and the band decider each define their own `JoinedHelper`, one also bumping `written` and waking waiters. Four copies of one idea, each with its own way to get exit handling wrong.

I'll use one shared owner, `JoinedThread`, probably next to `try_start_thread`. It takes the started thread and an optional callback that tells the helper to stop. It has `running()` for the fallback check and an explicit `join()`. On destruction, if the thread is still joinable, it runs the callback and then joins. That covers the throw path in `remove_specks` without the try/catch and without the inner block. The normal path calls `helper.join()` before reading `helper_cleared`, and the threshold pass does the same before reading `ahead`. The writer passes a callback that sets `stop`, sets `written` to `INT64_MAX` and notifies waiters, keeping what its old class did. Since `join()` must not signal stop, a helper that finishes normally keeps running to its end.

Renaming the local `std::thread` to `started` frees `helper` for the owner. A test should pin down three cases. A throw from the upper half still stops and joins the helper. A stopped upper half returns the partly cleaned count. A helper that hit `bad_alloc` still makes the caller throw `bad_alloc` after the join.